A text box set for Latin letters (IME mode 8) can still end up holding Hangul. If the focus moves into it while a syllable is being composed elsewhere, the input method's finished text arrives in the Latin box and is inserted, and a KeyPress is raised for each character. Such a box should drop any Hangul the input method commits and raise no key for it. Hangul the program sets itself must stay, and boxes in other modes must behave as before.

Today VXText::boxInputMethod takes every character of a non-empty commit string on an unlocked box. For each one it emits KeyPress and then checks it with CharPasses against the accept type. The box's IME mode plays no part here. Setting the mode to Latin only sets hints such as Qt::ImhPreferLatin, which steer the input method away from Hangul. That does not help once a composition finished in another box delivers its text after the focus has moved.

The guard for the late copy can catch some of these cases, but not every commit that lands in a Latin box. So the simplest firm rule belongs in the box itself. When m_imeMode is ImeLatin, any code point whose QChar::script is Script_Hangul is skipped inside the per-character loop. The check goes before the KeyPress emit, so no key is raised for it. Working per character keeps the Latin parts of a mixed commit such as "k산1". Checking by script rather than by the syllable range also covers the loose jamo letters. Text set through setText never passes through this path, so Hangul the program puts in stays.

The test sets each mode and puts "가" into the box. It enters the box, moves to the end, commits a string and counts KeyPress emissions. It pins down that syllables, jamo and mixed input lose only their Hangul in Latin mode, while Hangul mode and no mode keep everything. Presses must equal the number of characters actually added.